The test that checks the one-pass coverage fill against the general pipeline only clips through a single rectangle, so every clipped row has just one interval. The row fill loop is about to take its later runs straight from the scan converter's prepared run list. It must stay pixel-identical when a row's clip has several intervals, including one that begins or ends in the middle of a coverage run. The test should exercise that case.

Today `OnePassFillEqualsTheGeneralPipeline` draws 24 random curved shapes with both fill rules, on devices `a` and `b`. Only every fourth shape (`shape % 4 == 1`) goes through a clip, the single rectangle {21, 14, 97, 60}, and the rest are unclipped. `RunFill` walks each clip interval separately. With a one-rectangle clip, each row enters the fill loop once at column 21, and the run list read is only ever reached after a first `CoverageRun` call at that column. The new path first steps over runs until it finds the one containing `x`, then stops when `x` reaches the interval's `end`. Neither a second interval that begins partway through the row nor a first interval that ends inside a run is tested.

I'll make `shape % 4 == 2` use a union, built with `PixelRegion::Combine` and `RegionCombine::kUnion`, of {9, 10, 52, 66} and {61, 20, 118, 71}. In rows where both rectangles are present there are two intervals with a gap between them. The second begins at an odd column, probably inside the shape's runs, so the run search has to skip ahead correctly. The first ends mid-run, so the `end` cutoff matters. The rectangles' vertical extents differ, so some rows probably have only one of the two intervals. Extending this test is better than writing a separate one, because it already compares the one-pass fill with the general pipeline on overlapping shapes painted in turn. The `% 4 == 1` case stays as it is. The comment about clips needs to be updated to describe both.